Renaming the polar or azimuth axis caption of a scan cannot be undone today. These captions show up in exported 2-D spectra and Igor files, so a mistyped title cannot easily be taken back. Each rename should be one undoable, redoable step, and setting a title to the value it already has should record nothing.

The scan holds its axis captions in `PolTitle` and `AzTitle` on `TXPD`. The exports read them: `spectraAs2D` takes them for the second dimension's label, and the Itx 3-D writer takes them for its scales. Other scan edits in this file already reach the undo stack through command factories, such as `makeClearScanCommand` and `makeScanEditCommand`. Those factories return null when nothing changes. An axis title has no such path yet, so I am adding `makeAxisTitleCommand(scan, polar, title)` in the same style and declaring it in the header next to `makeScanEditCommand`.

I don't need to snapshot the full set-up the way `TScanSetupCommand` does. The command can hold the other string and swap it with the field the `polar` flag picks, so `undo` is just `execute` run again. The command also marks the scan modified, reports the scan as its item, and names itself "Polar axis title" or "Azimuth axis title". When the title already matches, the factory returns nullptr so no empty step is recorded. A test should check the no-op null, that execute, undo and redo round-trip, and that only the chosen axis changes.